When the counter delivers trades that together cover an order's whole volume, TradeCore still keeps the order as working until the counter sends a record saying it ended. If the counter is slow, refuses queries (for example under a flow limit), or sends a late record that still calls the order working, the order stays listed as pending. Readers and bulk cancels then treat it as live. Trades that fill an order completely should end it at once, all traded with nothing left, on every counter, whatever order record comes before or after.

Today ApplyTrade takes a trade, fills in the order's local id from the order found by its sys id when the trade lacks one, appends the trade and keeps its key, and returns only whether the trade was new. The book counts traded volume per local id in tradedByLocalId_, but nothing compares that count with the order's VolumeTotalOriginal. The order's status changes only when an OnRtnOrder record is applied. So two 1-lot trades on a 2-lot order leave it at status '3' until the counter reports otherwise, and a stale record telling it working keeps it that way.

I will add one helper that both paths call while holding the lock. It checks whether an order that is not ended and has a positive original volume now has kept trades, counted under a non-empty local id, that reach its original volume. If so it sets status '0', sets VolumeTraded to the whole volume and VolumeTotal to zero, and notes the end in ends_ so that a later working record cannot bring it back. Calling it only from the order path would miss the case where trades arrive after the record, and calling it only from the trade path would miss trades that came first. So ApplyTrade calls it after the trade is kept, and ApplyOrder calls it after the record is merged or pushed when the record did not already end the order. ApplyTrade now returns a struct telling whether the trade was taken and whether it ended an order, with both the completed trade and the ended order, so callers can publish the order change. Every caller of the old bool signature still needs a look and an update.

There are edge cases. The trade may carry no local id, so I look the order up by sys id and exchange. The count stays keyed by the trade's local id. An order whose original volume is zero or less is never ended this way. StatusMsg may hold TradeCore's own pending words, "撤单已报", "撤单已报, 状态未确认" or "状态未确认", which no longer fit an order that has ended, so I clear them. Other messages stay as they are.

The unit test pins down three counters (CTP, JZ, JZ stock) with the working record delivered either before or after two 1-lot trades on a 2-lot order. Before the first trade the order must be '3' if the record came first and absent otherwise. At the end it must be '0', with 2 traded and 0 left. A further record saying the order is working must not change that.